zemtaadmin add-user can set a new user's login id and mail address, but not the display name, so users created from the command line have no name until it is edited elsewhere. add-user should take a display name, check it the way the user directory does, and store it with the user.

Today add-user accepts only --login and --mail, and anything else, --name included, is refused as an unknown option. The display name column, COL000000001, is left empty (null) for every user it makes. The header comment of the command lists the usage. So I extend it to add-user [--name NAME] [--login ID] [--mail ADDRESS] PROGRAM_DIR and describe the name as checked by the directory's rules, like the login and mail. The option parsing and the column constants shared with CMSdbUser also need this.

The tests have to fix what counts as a valid name. A name is 1 to 64 characters of UTF-8, counted as characters and not bytes, so 64 three-byte characters pass. Quotes and angle brackets are stored as given. A name is refused if it is empty, has 65 characters, or contains a newline, DEL, a C1 control such as NEL, a cut sequence, an overlong encoding or a surrogate. A bare --name with no value is a usage error, "--name needs a display name". Leaving --name out still stores no name.